Opening the image-processing window with a large photograph freezes it: the photograph is read and decoded on the window thread before any brightening starts, so the window cannot repaint or respond until that is done. The whole job, from reading the file to saving the brightened copy, should run in the background. A file that is not a picture, or that cannot be read at all (a pipe, for instance), should still produce a single warning, delivered when the background work ends. Such a failure must not be announced as finished processing, and no peak value should be shown for it.

Today FormShow returns early when a calculation is running or the source file is missing. Otherwise it calls ReadWholeFile with kPictureSizeLimit and decodes the bytes into a QImage, all on the window thread. It shows a warning at once if either step fails, puts the photograph into workingBitmap_, and only then starts calculation_ with BrightenAndSave, which receives the already decoded picture. Reading and decoding are the slow steps for a big file, and they happen before the background work even begins.

I will move reading and decoding into BrightenAndSave, so it takes the source path and the working folder. FormShow then only resets brightened_ and starts the calculation. The worker must not touch widgets, so a read or decode failure goes into brightened_ and the worker returns normally. The save fault already used that route through saveFault. I will merge both into one fault string and add a loaded flag that records whether the photograph was read and the brightening actually ran. The window still needs to show the original photograph before brightening progresses. Once the image decodes, the worker hands a copy to calculation_.Report, which assigns workingBitmap_ and calls ShowWorkingBitmap on the window thread. I pass true as Report's second argument, probably so that this report is not dropped the way a column tick may be. That needs a look at Report itself.

ProcessingEnded has to separate the cases. The brightened picture replaces the working bitmap only when the calculation finished and loaded is set. Any fault is shown in every case, whether it came from reading, decoding or saving. When nothing was loaded the method returns early, so ProcessingFinished is not emitted and no peak is shown. A picture that never loaded produced no result, so announcing an end or a peak of zero would be misleading. When a load succeeds but the run is cancelled, the flow stays as before: ProcessingFinished is emitted and the info message is skipped. The missing-file case still returns early in FormShow without starting anything. The header comment on FormShow has to change too, because an unreadable picture is now reported when the work ends and no longer at once.

I prefer moving everything into the worker over reading the file there and decoding on the window thread. Decoding can be as slow as reading, and splitting the job would need a second hand-off. With a single worker function, one fault path and the existing end callback are enough.

The test for unreadable pictures can no longer check messages right after FormShow. Each call has to wait until Processing() is false before checking. The test should pin down that a missing file produces no message, that a non-picture produces exactly one warning and writes no file, that a FIFO is refused with "not a regular file", and that ProcessingFinished is never emitted in any of these cases.